A damaged archive index can make a single read take gigabytes of memory. Each index entry states a byte range in its archive body. A read allocates a buffer of the stated size before it learns whether the body actually holds that many bytes. An entry claiming close to 4 GiB in a body of a few hundred kilobytes therefore costs that much memory, then fails with no useful message.

Such a read should fail without taking the memory. The log should name the damaged entry, its archive, the byte where the entry claims to end, and the body's real size.

Today `MDiskFileReadTask::ReadRequest` handles the two kinds of read differently. A whole-file read fstats the descriptor and refuses an offset past the end. A read with a known size, which is how archive entries arrive, just sets `count = request.size` and goes on to make its buffer. The only later guard caps a buffer at 4 GiB − 1 because its size is 32-bit. An entry of 0xFFFFFFFF bytes gets past that guard and is allocated in full. The short body is discovered only when the bytes are read. So the stated size is trusted exactly where it matters most.

The fix is to hold the stated size against the file before the buffer exists. The obvious way is to reuse the fstat from the whole-file path on every read. I don't want that. Archive entries are read often and are mostly small, and an extra fstat would roughly double the syscall cost of a small read. A small over-claim also cannot take meaningful memory, and the read itself will fail on a short file anyway. So I only ask the file when the read is bounded or sized and `count >= kPrefetchThreshold`. I'll pull the stat into a small `FileSize` helper so both paths share it. Checking ranges once at mount time is the other option. But the read path is where the buffer is made, and it has the descriptor already open, so the check belongs there.

The comparison has to avoid unsigned wrap. I'll refuse if `request.offset > fileSize`, and otherwise if `count > fileSize - request.offset`. An entry ending exactly at the body's last byte must still pass.

When the request is bounded, I'll log "damaged archive entry [...] in [...]". The message gives the entry name with the archive prefix stripped, the prefix, `request.boundEnd`, the body path, and the body size, with the entry name, prefix and body path passed through `ShownInLog`. A sized but unbounded read that over-claims just closes the descriptor and fails quietly, since there is no archive to name.

The test helper `IndexDocument` currently takes `int` pairs and writes them with `SetInt`. That cannot express 0xFFFFFFFF or an offset of 4000000000. I'll widen it to `int64_t` and write with `SetLong`. I need to check that the existing callers still compile with the wider pair type.

The new test builds a 200000-byte body with known bytes at offset 2 and at the very end. It gives the body these entries:
- a 4 GiB claim from 0;
- one ending at 200001 from offset 100000;
- one whose offset alone is 4000000000;
- a two-byte entry at 199999;
- one that fits at offset 2;
- one running exactly to the end.

For each read, the test resets the peak-memory counter and requires under 100 MB of growth. That is what pins down "refused before the buffer is made" rather than "failed afterwards". The three large over-claims must fail with exact log lines, including the computed end bytes 4294967295, 200001 and 4000100000. The test also matches the `.m` suffix on "huge.m", which checks that the suffix survives in the logged name. The two-byte overrun is below the threshold. It must fail with no log line, which documents the deliberate choice not to stat small reads. This probably assumes `kPrefetchThreshold` falls between 2 and 100000, and that should be confirmed. The fitting and to-the-end entries must return their last four bytes, so the boundary case is not refused by an off-by-one.